CALCWIDTH in a report expression currently returns the object's own set width instead of the width its text needs. A text object's script should get the width its evaluated text would take, even before the text is printed or while its band is being measured. Non-text objects should keep getting their width, and the result should be 0 when there is no current object.

Right now TfrReport::GetVariableValue answers CALCWIDTH with CurView->dx. That is the frame width, not what the text needs, so scripts that want to size or align by the content get the wrong number. My plan is a virtual CalcWidth on TfrView that returns dx. TfrMemoView overrides it, and GetVariableValue calls it.

In the memo override, if FPrint already holds the evaluated or replaced text, I measure that. With flTextOnly I measure Memo as it is. Otherwise the script is probably running before the text is expanded, so I run ExpandVariables on the side. Memo1 gets swapped out and restored, and CurValue is guarded, so the real print state is left untouched. A re-entry flag returns dx, since the text may itself contain [CALCWIDTH]. Measuring goes through MeasureAutoWidth on the scratch canvas, and empty text gives 0. The test should check a stretched band and a plain band, a line view getting its own dx, and a null CurView giving 0.